The editor tests drive pop-up menus by key presses, and each fixture keeps its own copy of that sequence: the preset browser tests do it in their own helper and inline, and the wave editor tests do it in theirs. Menu navigation, including stepping into sub-menus, should be handled once in the shared fixture, so the tests stay short and stay consistent when navigation changes.

The preset browser fixture's pick clicks the preset name in the bar, presses Down category+1 times, then Right to go into the category (when entry >= 0), Down entry times, and Return. The skin-picture test repeats part of this by hand, without Return, so the menu stays open for the screenshot. The wave editor fixture has its own openMenu doing the same thing for a table's menu button. The shared EditorFixture::choose already presses Down index+1 times and Return, but it cannot enter a sub-menu. So this is three copies of one key sequence.

I'm moving that sequence into EditorFixture as openMenu(rect, index, sub = -1), which stops on the entry, and giving choose the same sub argument so it calls openMenu and then presses Return. pick becomes a single call to choose. Its default entry changes from 0 to -1 so that it matches the shared default. With -1, choose does not press Right, so "Save Preset..." (a category index past the last one) behaves as before. I still need to check that existing callers which relied on the old default of 0 pass an entry explicitly. The skin-picture test calls openMenu(..., 0, 0). The wave editor gets an indexOf helper so it can map kMenuEntries ids to positions. The existing pictures and picked presets should stay the same, and that pins the refactor down.